The test sources do not match the project's automatic formatting. Long assertions, lambdas passed as arguments, trailing comments and include order all differ from what the formatter produces, so running it would leave unrelated noise. The tests should be brought into formatter-clean shape with no change in behaviour.

In the DspControl preset test, the lambda passed to test_support::error_text<err::exception> is spread across three lines, with its single statement on its own line between the opening and closing braces. The formatter instead wants the lambda to start on its own continuation line and keep its single statement on that line. The expected message stays the same, "read_preset_xml() the preset has fewer than 8 bands!". Other test files have similar drift: streamed failure messages that run past the line limit, eventually() lambdas, misaligned trailing comments, and an include of stdexcept placed before optional.

I will format exactly as the tool does, not by hand. That way a later formatter pass leaves these files untouched, and no one has to hand-check line layout. Nothing semantic may change. Each expectation, message string and captured variable stays as it is. The tests should pass exactly as they did before. A formatter check run over the test folder should then report no changes.